The test helpers that hold the registration session from another thread wait only a fixed, short time for it. That session belongs to the logon session, so when several test programs run side by side, one of them may hold it for longer. The helper then carries on without the session and never says so, and the tests built on it fail in confusing ways or pass by accident. The helpers should wait for as long as neighbouring programs need and report clearly if the session still was not taken. Separately, the child-process runner should end the child with its output flushed, after the child's other threads have finished.

Today the RegistryHeldElsewhere constructor starts a thread that calls CorvaneRegistryBeginTransaction with a 1000 timeout. The thread ignores the status: it sets held and notifies whatever the call returned. So if another test program is holding the logon-session-wide registration session past that timeout, the constructor returns as if the session were held, and the test goes on against a premise that is false. Raising the number would only make the race less likely. The honest fix is to wait with INFINITE, since the whole point of the helper is to hold the session, and a neighbour will release it in the end. I will also store the returned status in the Holder, under the mutex, before setting held. Then the constructor, once it wakes, can EXPECT_EQ it to ERROR_SUCCESS with a message that names the cause. An infinite wait could still return a failure for reasons other than a timeout, so the check keeps its value.

The same concern shows up elsewhere. The registration test that unregisters with a 100 timeout probably drops it so the default wait applies, because neighbours register too. That test lives in another file, though.

In the child-process path, RunInChildProcess now ends the child with ExitProcess on the body's result. That skips flushing the C/C++ output streams and does not wait for the child's other threads. The new EndProcess in the process support header covers both, and it works with the tests' Windows main. So I include tests/support/process.h and call EndProcess with the result cast to unsigned. A test should pin down that a held RegistryHeldElsewhere really blocks another registration, even while a parallel program holds the session first. It should also check that a child's printed output reaches the parent.